The printed price quote shows a different order total from the one the order screen shows. The screen counts each line's extension plus its container deposit, but the quote counts only the extensions, so any order with deposit items is understated. The invoice summary and the invoice register should also agree on an invoice's sales, sales tax, deposit, stamp tax, cigarette discount and total, including when stamp tax belongs in the total. Long descriptions in the order-line table should stay readable. Customers compare quotes with what the screen said, so the figures have to match to the cent.

Today `orderLines` builds the line table and hands back a single `Currency` that is the running sum of each line's extension. That is shipped quantity times price, rounded with `roundMoney`. The `DepositAmount` column on `Order_Detail` is never read. So any report that takes its total from this function leaves out container deposits. The order screen counts each line's extension and its deposit, which is why the quote disagrees with it.

I want the function to return both sums rather than only the extension sum. I'll replace the out-parameter with a small `LineTotals` holding `extensions` and `deposit`. Adding a second `Currency&` parameter would also work, but a struct lets callers name what they use and leaves room to grow. The deposit is shipped times `DepositAmount`, rounded to cents on each line before it is added, the same way the extension is treated. Rounding once at the end could drift from the screen by a cent. The loop has to handle negative shipped quantities (returns), which give negative deposits. It also has to handle zero-price lines that still carry a deposit, and fractional deposit rates where per-line rounding matters. `InvoiceReport` calls this function, so it has to move to the new type. The price quote should probably use the sum of both fields as its total.

The invoice side has its own problem. `InvoiceReport` works out the invoice amounts inline. It sums `Sales` 01 to 12, reads tax, deposit, cigarette discount and total, and includes the stamp taxes only when the total equals sales plus tax plus deposit plus discount plus stamps. The invoice register needs the same figures per invoice and as a grand total. I'll move this into `InvoiceAmounts` with a static `of` function taking the recordset, a `+=` for accumulating, and `cells()` giving the six amounts in column order. The old check also required stamps to be non-zero. Dropping that condition changes nothing, because zero stamps give a zero stamp tax either way. The invoice report still needs a look to decide whether it switches to the shared helper.

The description column in the order-line table gets a third flag set. It probably marks the column that may wrap or take the spare width, so long item descriptions stay readable instead of being clipped. The same treatment fits the name columns in the route listings.

A test should build an order whose lines cover a plain line, a line with no deposit, a return, a fractional price and deposit, and a free item with a deposit. It should then check that the quote's printed total equals the sum of the per-line rounded extensions plus the per-line rounded deposits. Reading the PDF text back and parsing the amounts keeps the test on what the user actually sees.